Today, when a folder sits where an archive's journal belongs, the archive still opens. It reads the existing card and only refuses writes. That folder may stand for a journal that held a half-saved card, so reading the archive as if nothing happened can hand out stale data. Opening should instead fail and report the archive as needing attention, leaving both the archive file and the folder untouched.

Right now, in the damaged-files test, a directory placed at the journal's path is treated as "no journal". `apri()` succeeds and `leggi(1)` returns the card "UNA". Only `scrivi` throws `ErroreArchivio`. That is the wrong call. A journal path that exists but cannot be read as a file is not evidence that no save was in progress. It may be exactly the journal of an interrupted overwrite, and serving the archive's bytes as current could give out a torn card. Since the journal handling is being reworked alongside this (it is moving out of the archive file into its own module), opening should treat an unreadable journal the same way it treats any journal it cannot make sense of. It should throw an `ErroreArchivio` of type `DaControllare` and neither roll back nor delete anything.

I prefer this over silently ignoring the folder or removing it. Either of those would destroy the only clue about a pending card. The test should pin three things. First, `apri()` throws and does not return; a `QFAIL` guards that. Second, the error's `tipo()` is `DaControllare`. Third, afterwards the journal path is still a directory and the archive file is byte-for-byte the "UNA" card that was written before opening.